The button-bar source and its neighbouring skin-button code and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Switch cases sit flush with their switch. Continuation lines use different indents. A chained conditional is hard to read. This makes reviews noisy, because every later edit drags in unrelated whitespace churn. I want these files brought in line with the project's formatting rules. Behaviour, messages and tests must stay exactly as they are, so that future changes show only real edits.

The constructor of tCtrlBtnHost wires each button's navigation callback through a lambda. The call is split awkwardly: the lambda header and its body share one long continuation line under SetOnButtonNavigation. CheckIndex and SetPlayingButton each emit a kvWarnInternal message on a single line that runs beyond what the rest of the code keeps to, probably around 120 columns. ButtonNavigation has its case labels at the same depth as the switch keyword. In InternalPaint, the scale factor for the perfect-star image is a nested ternary over fScreenSizeAdaption, squeezed onto a two-space continuation line. Nothing here is a logic problem. The need is purely one of consistent layout.

The target style can be read off the other touched sources. Case labels are indented one level inside the switch. Very short cases collapse onto one line, such as "default: break;". Continuation lines use a four-space indent rather than two. Trivial bodies like an empty delegating constructor fit on one line. Long expressions wrap at the column limit, breaking after an opening parenthesis. I apply the same rules here rather than hand-tuning each spot, so a formatter run later reproduces the result instead of fighting it.

For the lambda, I keep the header on the SetOnButtonNavigation line and put the single call to ButtonNavigation inside braces on its own line. For the two warnings, I break right after the opening parenthesis of kvWarnInternal and indent the argument by four. For the ternary, I align the conditions and results in columns, so the three cases (ssaVerySmall gives 0.4, ssaSmall gives 0.5, otherwise 1.0) read as a table. The multiplication by 0.5 stays in front. The switch body in ButtonNavigation moves in by one level. Its loops and break statements stay the same, and so do the rule that only key-down events act and the fTabAction forwarding with tVisibleElement::ewControlButtons.

Some edge cases need care. String literals passed to QStringLiteral must never be split. The tests compare the warnings word for word, for example "tCtrlBtnHost.SetPlayingButton: aButtonIndex is not enabled = 2" and the "out of range" messages for UpdateButton, SetButtonText and SetFocusedButton. So the break goes before the literal, not inside it. The break statements inside the for loops in ButtonNavigation only leave the loop. Re-indenting them must not change which construct they belong to, so I check that the braces around each if body stay where they are.

The same reformatting belongs in the companion files so the style is uniform. The skin-button source needs its corner switch, its state-offset switch, the delegating constructor and the initialiser-list indent reformatted. The button-host and skin-button tests have long EXPECT_EQ lines, long vector initialisers in range-for loops, and lambdas that exceed the limit. Those tests wrap the same way: one element per line where the initialiser no longer fits, and a break before the lambda argument. The enum in the button-host test also gets split up. Any other file in the project that the formatter would touch is worth a look, but I keep this pass to the button code.

No new test is needed, since behaviour must not move. The existing suite is the check. IndexesOutsideTheButtonsAreRefused and FunctionKeysRunTheActionsAndAPlayingButtonStops pin the warning texts exactly. ArrowsMoveTheFocusAndTabLeavesTheBar pins the arrow skipping over a disabled button and the tab forwarding with its direction flag and index. The skin-button tests pin corner rounding and strip offsets. If all of them pass unchanged after reformatting, the layout work has stayed purely cosmetic.